The UI tests for the leave and party-dues screens each carry their own private copies of the same small helpers. So do the labour-contract, sub-record-kind, and address-book/daily-notes tests: typing into a box, leaving it as Tab does, reading a box, clicking a button, counting rows, formatting a message, and listing a grid column's displayed values. The copies have drifted apart in naming ("column" here, "shown" elsewhere) and in small details. I want one shared set of helpers that every screen test uses, with the same names and behaviour, so a fix or tweak happens once. The tests must still check exactly what they check today.

This test class drives the leave and party-dues screens the way an operator would. It defines its own static helpers: msg joins a title and text with a bar, count runs a scalar query as an int, type focuses a named QLineEdit and sets its text, and leave sends a FocusOut with Qt::TabFocusReason to that box. There is also text to read a line edit, click to find and click a QAbstractButton, and column to walk a DBGridEh's model and collect GridModel::displayText for one field. The labour-contract test, the sub-kinds test and the address-book test each have near-identical copies. The address-book one already calls its grid helper shown rather than column. Its text helper is richer, because it also reads combo boxes and plain-text edits.

The need is plain duplication. Every new screen test copies the block again, and the copies already disagree on names. I will put the common helpers in a UiTest namespace in a shared uitest.h. Each test file will include it and add a using-directive, so the calls in the test bodies keep their short form. I am standardising the grid helper on the name shown, because one file already uses it and it reads better at the call site. That means the QCOMPARE lines here that call column switch to shown, with the same arguments and expected lists.

I am not turning the helpers into a base QObject test class. QtTest classes here are plain QObject subclasses with private slots, and free functions in a namespace are simpler to share across them. I am also not keeping the per-file copies as thin wrappers. That would keep the clutter the change exists to remove.

What stays local is what is specific to this file. person inserts a baseinfo row with a department. typeAndLeave calls type then leave, and those names now resolve to the shared versions. date and combo are small typed findChild lookups, and toolbar is kept too. The address-book test keeps its own type, which deliberately does not set focus. A static member in the class is found before the namespace function by name lookup, so that override still works. Elsewhere, the ldht test keeps its own contracts counter and the sub-kinds test keeps its own leave-aware fill loop, filled and row helpers.

The edge cases are in matching old behaviour exactly. The shared type must still call setFocus before setText, because this file's tests rely on focus-out handlers firing when leave sends the Tab-reason FocusOut. The shared text probably needs the combo and plain-text branches so the address-book test keeps working, and it must still read a QLineEdit plainly for the boxes used here, such as QjtsEdt. The shared shown must produce the same displayText strings as column did, so formatted money like "12.50" and empty dates stay identical. click and type should keep their QVERIFY2 on a missing widget. count probably has to be provided too, since this file drops its own, and I still need to check its call sites.

No new behaviour needs testing. The existing tests are the check: each test file should compile against the shared header and every comparison should pass unchanged. In particular, the grid-name and JF_Money comparisons, the toolbar and footer checks, and the message lists collected by TestEnv::messages should all still match.